Several window test classes each carry their own identical private helper that shows the window for farm 1 and waits for it to become active. The copies drift: in one test the helper is called bare, without the step wrapper, so a window that never activates does not stop that test, and it carries on against a window that is not ready. I want one shared way to open a test window for a given farm, used the same way everywhere, so a failed open always stops the test at once.

Today the owner-change test, the production-type test and the departure test each define an `Otvor()` that calls `okno->ZobrazPre(1)` and then `QVERIFY(QTest::qWaitForWindowActive(okno.get()))`. Because that QVERIFY sits inside a void helper, a failure only returns from the helper. Callers wrap it in `KROK(...)`, which probably checks afterwards whether the test has failed and returns. `stlpcePonuky` in the production-type test calls `Otvor();` without that wrapper, so if activation times out it goes on to look up `DBGridPonuka` and compare captions on a window that is not ready. The failure still gets recorded, but the messages that follow are misleading.

The tidier fix is to move the opening into the shared `TestOkno` helpers, next to `TestOkno::Ovladac`, as `OtvorPre(window, farm)`. It should show the window for that farm and return whether it became active. Each call site then reads `QVERIFY(TestOkno::OtvorPre(okno.get(), 1))`. The verify runs in the test function itself, so a failed open returns from the test no matter how the caller is written. I prefer this to adding the missing `KROK` in the one place and keeping three copies. The copies are the reason the slip was possible, and a bool result cannot be called wrongly the way a void helper with an internal QVERIFY can. I pass the farm id in, not fixing it at 1, because `ZobrazPre` takes it and a later test may open for another farm. The helper should need only a `ZobrazPre` on the window type, so it probably has to be a template like `Ovladac`.

In this file that means dropping `Otvor()` and replacing each `KROK(Otvor())`: the two calls in `ponukaAMajitelia`, where the window is closed and reopened to check the selection is kept, and the ones in the Enter-navigation, filter, save, concurrent-write and refusal tests. The other two classes change the same way. The departure test's comment about opening from the main window on farm A10001 goes with its helper. Other test classes may still have a private copy and need a look.

No new test is needed for the helper. The existing tests pin it down by opening successfully and then checking the offer, the counts, the caption and the focus. What matters is that behaviour stays the same on success and that a window which does not activate fails and stops the test straight away in every caller, including the column test.